The app start-up test suite still has a test for checking the program's archive against a list of files it must hold. When files are missing or empty, that check ends the start with a fatal error naming them. This check is leaving the app's start-up path: it is being dropped or handled somewhere else. The app tests should stop asserting that behaviour and stop depending on the pak test helpers. The rest of the start-up tests, including the one for an archive that cannot be used at all, should keep working as they do now.

The test `AnArchiveWithoutTheFilesItMustHoldEndsTheStartNamingThem` changes into the test folder and writes a `main.pak` built with `paktest::MakeArchive`. That archive holds `fonts\A.TXT` and an empty `fonts\empty.txt`. The test then sets `Make().archiveManifest` before `app->Initialize()`. It expects exit code 1 and a "FATAL ERROR" box saying 2 of the 3 files are missing or empty. The assertions imply several rules: names match across case and slash direction, an empty member counts as missing, and members listed for `data.pak` are not checked against `main.pak`. A second case with twelve missing names expects the first ten to be listed and the rest reported as "and 2 more". A third case, where the manifest lists only a file that is present, expects no new box. The test is the only reason the file includes `tests/pak/PakTestFiles.h`.

Because start-up no longer runs this verification, the test has nothing left to pin here. It also sets `archiveManifest`, a field that is probably going away or no longer read by `Initialize`. I could rewrite it to assert that a bad manifest is now ignored. That would only freeze a negative that no one relies on. So I am deleting the whole test and its include rather than adapting it.

The preceding test, `AFrameworkArchiveThatCannotBeUsedIsAFatalErrorThatNamesIt`, must still end by restoring the starting directory with `SetCurrentDirectory(startedIn)`. Its closing lines stay intact. I still need to confirm that nothing else in this file uses `paktest::` or `Zolt::ArchiveMember` before dropping the include. Elsewhere in the project, the `archiveManifest` member, `ArchiveMember`, and the message-building code probably need removing or moving with the check. Any other tests or callers that fill in a manifest need a look too.

For tests, this file only needs to keep passing without the removed case. The unusable-archive test should still pass, including the case where the framework's files fall back to disk once `main.pak` is deleted. If the verification lives on somewhere else, tests there should carry the behaviours this test pinned. Those are case- and slash-insensitive matching, empty members counted as missing, members of other archives ignored, the cap of ten named files with a count of the rest, and a fully held manifest producing no error.